In the drag benchmark, the code that restores the grade between drags never takes back any drag after the first one. Once a step has been undone, the undo list keeps it for redo, so its size does not go back down. Later drags then build on each other and skew the measurements. Every drag should start from the same grade.

Drag reads CurrentUndoList().Count() before pressing the mouse. After the drag it calls F.Undo() only if the count has grown. On the first pass this works. The undo then keeps the undone step for redo, so the list is one longer than before. On the next pass the drag's new step probably takes the place of that redo entry, and the count does not grow. The check then says nothing was recorded and the grade stays changed. So the test for whether a drag recorded a step cannot rest on the list's size.

What moves one to one with recording and undoing is the list's position, Current. So I will store Current before the press and undo only when it has moved past that point. If a drag changes nothing, Current stays put and nothing is undone, which is what we want. I will also add a comment explaining why the size cannot be used here.